The key grid of a document window has a single fixed size. On large or high-resolution screens the key cells and codes are hard to read, and when there are many layers the lines get cramped. Users want to zoom the grid with Ctrl+plus, Ctrl+minus and Ctrl+0 and have the cells scroll when they no longer fit. The zoom should be kept per view mode. The View menu should list these commands with their keys.

The View menu is built from the TMainActions set. It has the view-mode actions, actButtonCaptions and actMessageWindow, but nothing for zoom. The document window is going to own the actual zoom keys itself, the way it owns F9, so they work wherever focus sits in the window (the grid above all). Those keys include several variants: "=", keypad plus and keypad zero. If the main window's menu actions also carried Ctrl++, Ctrl+- and Ctrl+0 as live shortcuts, they would compete with the window's actions and Qt would report an ambiguous shortcut. I could leave the menu items without keys, but then the user never learns the keys exist. So I create actViewZoomIn, actViewZoomOut and actViewZoomNormal with display keys and give them Qt::WidgetShortcut. An action held only by a menu never has a focused widget carrying it, so its keys show in the menu but do not fire. The comment has to say this, or someone will "fix" it later.

The three actions also go into DocumentActions, next to the other view actions, so they are disabled when no document is open. TViewCommands still has to connect them to ZoomIn, ZoomOut and ResetZoom on the active document, and the menu builder needs to place them. A test should check that the keys pressed on the grid change Zoom in steps and stop at a limit. It should also check that each view mode keeps its own zoom in the settings, and that other windows and new windows follow it.